The transfer tests share hidden global link state: the job outcome, the recorded UI messages, the last file path, and the simulated line's call time and report period. Because of that, a test has to remember to reset line timing at the end, or it leaks into the next case. This matters more now that slow-line cases run side by side. Each simulated link should own its own PC side, line timing and UI record, so tests only touch the link they built. Nothing a case sets should outlive it.

Today OverAnAdapter calls the free functions SetLineCallTime and SetLineReportPeriod, and it has to put both back to zero after ExpectDelivered returns. If OverAnAdapter itself returns early, the reset never runs, and whatever runs next in that process inherits a 1ms call time. ExpectDelivered calls RunJob(&list) the same way. It then reads the outcome through LinkJobOutcome() and the messages through RecordedUiState(), and both are process-wide. The header includes for link_port_virtual, link_state and recorded_ui are only there to reach those globals.

I am moving this state onto SimulatedLink. The PC side comes from link.Pc(), and line timing is set with link.Pc().Lines(). RunJob takes the Pc explicitly. The outcome is read from link.Link().Outcome() and the messages from link.Ui().messages. Once the timing belongs to the link, the trailing resets in OverAnAdapter are pointless, because the setting dies with the object, so I drop them. I considered an RAII guard around the globals, but that would keep the state shared, and that sharing is the root problem. The other transfer test files, the ON-key cases and the bench need the same treatment. LinkWatchdog now takes link.Pc(). ClearRecordedUi becomes link.Pc().Events().Clear(), and lastFilePath gives way to a LastPath that each test creates and passes to RunJob.

The assertions themselves stay the same: the outcome is Running right after RunJob, there are no messages, there is no calculator failure, and the EOT count depends on whether the job was a backup. I will probably check that SimulatedLink's default line timing is zero, so a fresh link in another scenario starts clean without any resets.